When the refresh token is revoked, expired or belongs to another client, every later token request asks Google's token endpoint again and gets the same refusal. Each failed call also logs the attempt again. A momentary 5xx or unreachable endpoint, on the other hand, fails the refresh on the first try. Both make sessions fragile and noisy.

A refusal that the same request would get again should be asked once per auth object, and later calls should fail at once. Busy or unreachable answers should be retried with backoff. New tokens, whether set directly, exchanged from a code or loaded from the cache, must be tried again.

Today `PostForm` sends the token request once through `http.Execute` and returns whatever comes back. `RefreshAccessToken` logs any non-200 body (with secrets redacted) and returns false. `GetValidToken` logs that it is refreshing, calls `RefreshAccessToken` whenever the data is expired, and on failure warns and shows the re-authorisation message. Nothing is remembered between calls. An `invalid_grant` answer therefore brings another POST, another info line and another error line on every call. `ForceRefresh` goes straight to `RefreshAccessToken`, so it repeats the round trip too. In the other direction, a single 503 is treated exactly like a revoked token.

I want to fix both sides at the request level. The database and sign-in clients are being moved onto the shared `ExecuteWithRetry` helper, so `PostForm` should wrap its call in that helper with the default `TRetryPolicy` and a label for the log. That covers busy and unreachable endpoints. For answers that will not change, I keep a per-object flag. It is set when the refresh comes back with a 4xx status that `IsTemporaryHttpAnswer` does not count as temporary. Reusing that predicate keeps the line between "try again" and "give up" in one place. Whether 408 or 429 fall on the temporary side is for that helper to decide, and I should probably check it.

I considered two other ways. One is to clear the refresh token on refusal. That would lose data the cache file still holds, and it would make `TryGetTokenData` report no tokens whenever the access token is also empty, which changes its meaning. The other is a time-based cooldown. It would still ask again later, even though the answer cannot change until the tokens do. A plain flag, reset whenever tokens change, matches the rule "only new tokens can change that".

The check goes inside `RefreshAccessToken`, after the missing-refresh-token case, so `ForceRefresh` honours it as well. That matters because the Firebase client's 401 renewal probably ends up there. In `GetValidToken` I skip the "refreshing" info line when the flag is set, but I keep the warning and the message, so the user still learns that re-authorisation is needed. Exceptions from the request are not refusals and leave the flag unset. Only non-200 answers set it. Since the flag is assigned from `IsPermanentRefusal` on every non-200 answer, a later 5xx after a temporary failure simply leaves it false.

The reset points are everywhere tokens are replaced. `SetTokenData` can no longer be an inline assignment, so it moves out of line in the header and also clears the flag. `ExchangeCode` clears it after storing the new tokens. `LoadTokens` clears it alongside resetting `FTokenData`. The header gains the member, default false, and a read-only accessor so tests and callers can see the state.

The test should use a fake token endpoint that counts requests, and replace the retry sleep so the waits are recorded instead of taken. For `invalid_grant`, `invalid_client` (401), `unauthorized_client` and `invalid_request`, three `GetValidToken` calls plus one `ForceRefresh` should reach the endpoint once, with no waits, and leave the flag set. For 503, every call should retry: the expected request and wait counts come from the default policy, probably six attempts and five waits each, and the flag stays clear. After each case, setting new tokens and answering 200 must yield the fresh access token. The log should still contain the refresh-failed warning, and no secrets.